The fit subcommand reads a binary or cached file and runs its passes in a single stream, so it uses only one core on large inputs. Users want a fit that spreads this work across cores by default, can still be forced to a single stream, and gives the same numbers a single-threaded fit gives.

Right now fit's options in main (the id column, the collinearity flag, quiet) include nothing that says how many threads to use. The work on a binary or cached file is probably one sequential loop over the records, so wall time grows with file size no matter how many cores the machine has. I want a thread count in the fit options that defaults to 0, meaning one per core, and lets users pass 1 to get the old single-stream behaviour. Each thread handles a range of the records. I plan to check the value as a positive number so users cannot pass zero or a negative count. Zero stays an internal sentinel that is set before the option is registered.

The help text promises that the numbers match a single thread's, so the merging of per-range partial results still needs a look. Floating-point sums taken in a different order can drift. I probably need compensated or fixed-order reduction. The fit code and the options struct need the new field, and the reader needs to split files into ranges. Tests should run fit on the same file with 1 thread and with several threads and compare the results exactly, and should confirm that a zero or negative thread count is rejected.